The engine plays only from a file source, and nothing outside it can see what it sends to the device. A live mode is wanted that takes input from a capture device and records the restored output exactly as it is queued. That needs the engine to accept any playback source and to let an observer see each queued block.

Today AudioEngine is tied to the concrete AudioSource. ProcessAndQueueNext runs the chain on a block and advances ringIndex_, then hands the block to device_->Queue, and a failed queue sets stopRequest_ unless resettingForSeek_ is set. Nothing else sees that block. I am changing the constructor and the source_ member to take a PlaybackSource, so a live input source can drive the engine the same way. For that, AudioSource's Close, Start, RequestSeek, RequestRewind and SetDevicePairsWritten become overrides.

For recording, I am adding an optional BlockTap that is called with the block and b pairs after ringIndex_ advances and just before Queue. Hooking in at that point means the tap sees exactly the processed samples the device receives, including blocks that later fail to queue. The tap runs in the audio context, so the interface says it must not block or allocate. It is set only while the engine is stopped, which avoids any synchronisation on tap_, and a null tap skips the call. A test should check that a tap receives every queued block with the right pair count, in order, before Queue is called.